Every time a level is started, and every time the same level is started again, the game field's drawables stay in the sprite manager after the level is torn down. The sprite count therefore grows level after level. Once the field is destroyed, the manager should hold no more drawables than it did after the first level started.

Right now GameField's destructor is defaulted. The drawables it points at, the tile sheet and the drawable of each animated background object, belong to Korrin::SpriteManager, and nobody ever deletes them. Other parts of the level leak in the same way, and I'm fixing those alongside: LevelBackdrop and its sails, and the money coin. So the field has to hand its own drawables back when it goes away.

I'll write a destructor that peeks at the sprite manager and returns early if the manager is already gone, which can happen during shutdown. Several AnimBkObject entries can probably share one drawable. A plain loop over mAnimatedObjects would then delete the same sprite twice, so I track the pointers already released and delete each distinct one only once, skipping nulls. After that I delete mTileSheet if it is set. A field of an unknown style has no tile sheet, so that null check matters. The test should start level 1, then start 3, 2 and 1, and check that the sprite count ends where it was after the first start.